Today the APS picture reader can only load a picture from a file on disk. Callers that already hold the picture's bytes in memory have to write them out to a file first. We want a byte-based entry point, LoadApsPictureBytes, that takes a name, a pointer and a length. Given the same bytes, it must behave exactly like loading the file. That means the same picture cells, the same table entry and descriptor, the same stored values, and the same message boxes. Error messages must name the file the bytes stand for, so users see the same text either way.

The APS reader currently reads its input through a file path. It handles several header forms: the first format with colour, length, width and pixel commands; the later "aps1" and "aps2" forms; invalid ids; a quiet lead-in before the id; an empty input; and a stream that is cut short. A ctrl-z byte also appears in the middle of the pixel commands. I want a sibling to the file loader that takes a name plus a byte span. The obvious route is to have the file loader read the whole file and hand the bytes to a shared parser. That keeps one code path, so the two loaders cannot drift apart. Writing a temporary file from the byte loader would also give equal results, but it is wasteful and needs somewhere writable. The JPEG and BMP loaders are getting the same byte entry points, and this matches them.

Edge cases need care. A null pointer with a zero length must be treated as empty input, not dereferenced. In that case it should still register a picture, with the descriptor "Picture(nothing,0,0,0,0)". The invalid-id message must use the passed name with ".aps" appended, exactly "Could not open file named.aps,it contains an invalid id". A ctrl-z and a truncated stream must stop the bytes exactly where the file reader would stop.

For the test, each case loads once from a file and once from bytes, starting from the same state: reset cells, cleared message boxes, a pen colour, and a load position. It then compares the captured outcomes with the LoadOutcome equality. It also checks that each file load yields exactly one descriptor. Finally, two stand-alone checks pin down the named invalid-id message and the null-pointer descriptor.